The reports window opens with an empty table whose header stops short of the pane's width, which leaves a bare gap on the right before any report has been chosen. Until a report is shown, the header should fill the full width. Once a report is read, every column should still be exactly as wide as its content, with the last one no wider than the rest, as it is today.

Separately, the refresh routine is long and mixes reading the report with displaying it. The display part should be easier to follow and reuse, and its behaviour must not change.

Right now the constructor turns off `setStretchLastSection` on `tblRapport`'s horizontal header once and leaves it off. That suits a filled report, because `AjusterColonnes` sizes every column to its content. But the table is empty before the first `Actualiser`, and with nothing to stretch the header just ends early. I want the opposite default: stretch on at construction, so the empty table looks finished. Then `AjusterColonnes` itself switches stretch off just before `resizeColumnsToContents`. That keeps the "last column no wider than its content" rule in the one place that sizes columns, and every path that shows a report gets it, whoever calls it. After the first report, stretch stays off. I don't try to restore it when a report is cleared, so that case still needs a look.

The tail of `Actualiser` counts data lines, sets `lblEtat`, adjusts columns and, for `Rapport::Ventes`, rebuilds the chart from `f.piece`. I move that into its own member that takes a bool for the chart and the play name, instead of the rapport and the filters. That makes it depend only on what it displays, so it can probably be called from other paths later without building a filter set. The header comment in the class declaration gets the new member. `Actualiser` just calls it with `r == Rapport::Ventes` and `f.piece`, so the button enabling stays where it is.

A test should pin down a few things. Before any refresh, the last section stretches. After a refresh, stretch is off and the last column's width matches its content. `lblEtat` reads "1 ligne" for a single data row and "%1 lignes" otherwise. The chart is replaced only for the sales report, and its minimum height still follows the `kBarresDebout` threshold.